The PulseAudio test suite is unreliable when ctest runs its cases as parallel processes. Every process uses the same fixed scratch directory under the test temp dir, so one run's setup wipes another's running daemon. Teardown can also hang if the daemon ignores SIGTERM, and it leaves its files behind. Parallel runs should be isolated, finish reliably and clean up.

Right now SetUpTestSuite builds its root as TempDir plus a fixed "pulse-suite" name, then calls remove_all on it and recreates the run directory. That was fine when one process ran the whole suite. Under ctest each case runs in its own process, so concurrent processes share that path and tear each other's daemon state out from under them. Keying the directory on getpid() gives one daemon per process. A random name would also work, but the pid is unique among processes running at the same time, which is all that matters here. That needs unistd.h. Because each run now gets a fresh directory, teardown should remove_all(root) so the temp dir does not pile up.

TearDownTestSuite sends SIGTERM and then blocks in waitpid with no timeout. If the daemon hangs, the whole test hangs. I would poll with WNOHANG every 50 ms and send SIGKILL on the 100th iteration, about 5 s in. The loop keeps waiting after the kill so the child is always reaped. The suite's own waits probably need std::this_thread and chrono, and that is worth checking. The real test is that several cases run in parallel without failing.